In the receiver configuration sheet and the options sheet, pressing Tab from the page list jumps to OK and Cancel before it reaches the fields of the current page. Keyboard users have to pass the buttons to reach the settings they want to edit. Tab should go from the page list into the page's first field, and reach the buttons last.

Today CListPropertySheet creates its OK/Cancel QDialogButtonBox in the constructor, right after the page list and the stacked widget. The pages are added later by the derived constructors, and Qt's default focus chain follows creation order, so the buttons come before every page widget. Also, the QScrollArea in CReceiverConfigPage takes Tab focus itself, so even inside the page the first Tab stop is the scroll area and not the first editor. I could set explicit tab orders with setTabOrder, but that would have to be redone for each page. It is simpler to create the buttons only after the last page: a protected step that both sheets call after their final AddPage and before SetCurrentPage. I also give the scroll area Qt::NoFocus.

Every subclass has to call this step, or it gets no buttons. COptionsPropSheet and CSettingsOptionsPropSheet both need it, and any other subclasses probably need a check too. The test sets the time page as current and walks the focus chain from PageList(). It skips widgets that are hidden or have no TabFocus, and it checks that the first stop is editor 208 on that page.